When one task pane page wants a lot of height, the pane shares the spare room strictly in proportion to what each page wants beyond its collapsed height. A page that needs some minimum body to be usable, such as one hosting a scrolled dialog, can end up as a sliver: too short to show its content or a scroll bar. An expanded page should be able to claim a least height before the others share what remains. It should never get more than it wants, and when space is short the claims should be cut back fairly. Pages that claim nothing should lay out as they do now.

TaskPaneTargets starts with the client height minus a margin. It subtracts each page's collapsed height, plus a margin for every page whose collapsed height is above zero. What is left is the room. Each page gets its collapsed height plus room times (wanted − collapsed) divided by the sum of those differences, clamped between collapsed and wanted. Nothing protects a page whose wanted height is modest next to a greedy neighbour, so its share can fall well below what it needs.

I'll add a least height to TASK_PANE_SLOT, with a virtual GetLeastHeight on CTaskPanePage that returns 0 by default, and split the share into two rounds. In the first round each slot claims max(0, min(least, wanted) − collapsed). If the room covers the total claim, every page gets its claim whole. Otherwise the given room is clamped to between 0 and the claim, and each claim is scaled by given/claimed. The scaled claims come out of the room, and the base becomes collapsed plus claim. In the second round the remaining room is shared in proportion to max(0, wanted − base), with the same clamp as before but against the base.

The obvious alternative is to keep the single share and then raise any page to its least height. That would overrun the pane and take pixels from no one in particular. Claiming first keeps the total within the room. Integer truncation in the scaled claims just leaves those pixels in the room for the second round. With negative room, given clamps to 0, every base stays at its collapsed height, and the old negative-room fallback still puts every page at its collapsed height. With every least at 0 the result should match today's, apart from the new clamp of each page's remaining want at zero. I'm computing in int64 throughout, so the final min no longer needs its explicit template argument. The header comment for LayoutTaskPaneStep needs to describe the two rounds.

In LayoutPages, a page passes its least height only when it is shown and not collapsed. A collapsed or hidden page claims nothing, so a page that is folded shut doesn't take room. Pages that want a floor, probably the dialog host with its new scrolling viewport, will override GetLeastHeight. Tests should check four things: a page with a least height gets it beside a page that wants far more; when the room is short, the claims are cut back in proportion to their sizes; a page never gets more than it wants; and negative room still gives every page its collapsed height.